The test desktop double can record message boxes, but it cannot stand in for a question put to the user. So code that asks for confirmation cannot be tested. Tests need to record each question with its owner and choose the answer. Tests also need a simple way to compare the texts of all boxes, or of the error boxes only, in order.

The recording desktop today implements showMessage, startProgram and openUrl. It keeps messages, started programs and opened URLs. It has errors(), which filters messages by the Error icon. The desktop interface now has an ask(owner, question) that returns an Answer, and the double has to override it. I'll store each call as a RecordedQuestion, holding the question and its owner, in a questions vector. This mirrors how messages are kept. I'll add an optional onQuestion callback that receives the stored entry and picks the answer. When no callback is set, the answer is Cancel, so a test that forgets to script an answer takes the non-committal branch rather than a destructive one.

Many assertions only care about texts. So I'll add messageTexts() and errorTexts(), which return QStringLists in recording order; errorTexts builds on errors(). Tests should check that an unanswered question gives Cancel and is still recorded. They should also check that onQuestion's result is returned, and that errorTexts leaves out non-error boxes.